The object box should stop trusting its items once the level document reports a different catalogue, and trust them again once it is refilled. Today it relies on a counter the catalogue bumps on every change. The catalogue is meant to become plain data, with changes announced by the document.

Right now TEditingTools keeps m_boxGeneration, set in RefillObjectBox, and objectBoxIsCurrent compares it with m_context.catalogue.generation(). That generation comes from a static atomic counter inside the catalogue, bumped by every mutation: LoadFrom, Clear, replaceEntries, AddOrReplace and appendEntry. The catalogue is losing that counter. Instead, the level document reports catalogue changes, and the owners of the picture caches and the view react to that report. The object box has to follow the same pattern, or objectBoxIsCurrent will have nothing to compare against.

I'll replace the stored generation with a bool, m_boxStale. An inline catalogueChanged sets it, RefillObjectBox clears it, and objectBoxIsCurrent returns its negation. A flag is enough. The box only needs to know whether anything was reported since it was filled, and copying the entries to compare later would duplicate work the document probably already does with sameEntries before reporting. The flag starts false, which matches a box that has not been filled yet and has no current index. TLevelEditor still needs a look: its handler for the document's catalogue report must call m_tools.catalogueChanged(). A test should show that the box stays current with no report, becomes not current after one, and is current again after a refill.